When a document is read lazily, following aliases should fail exactly where the plain decoder fails on the same input. Today it rejects some documents the plain decoder accepts: alias nesting deeper than 100 levels is refused, and expansions are charged against a different budget.

Right now `AliasFollower::expand`, when it is charging, refuses any binding whose depth exceeds kMaxAliasDepth. It also checks the binding's count against kAliasNodeBudget minus what was already charged. That budget and the depth cap describe an alias-expanding copy, one that really makes every node. They do not describe the plain decoder, which charges the same aliases against kAliasExpansionBudget. So the two ways of reading diverge. A chain nested 101 deep fails lazily and probably passes plainly, and the budgets differ too. I'll drop the depth check and charge against kAliasExpansionBudget. The subtraction form stays, so charged_ never passes the budget. Nesting needs no cap of its own, because d levels cost about d*d/2 nodes. Memory stays bounded because the readers share one object per anchor.

The header comments and AliasLimitError's doc should then name only kAliasBombMessage. The test needs a few changes. It should count repeated expansions against kAliasExpansionBudget / 11111, and show that the spent budget carries across rebind. It should also show a 300-deep chain now expands, which pins down that depth is no longer refused on its own.